The simulated share UI cannot exercise a host that supplies its bitmap asynchronously. A bitmap request does not say whether it waits for a deferred answer, or what happens when a deferral is dropped without completing. Once a target is chosen, a test also has no way to play the target's later delivery when the share UI reopens. Both gaps leave real share flows untested, and both are needed.

Today ShareUIRequestBitmap is described only as asking the package's Bitmap provider. Its contract says nothing about deferrals. A host that takes a deferral and sets the bitmap later probably gets its request reported before the data exists. Nothing distinguishes a deferral that was completed from one that was simply released. I want the call to behave as a real target does. It blocks until the data is set and the deferral completed. It returns E_FAIL if a deferral is released without completing, or if no data ever arrives. That needs a condition variable in ProviderRequestState and a count of deferral objects not yet released, next to the existing counter. A plain poll would race with the host's thread.

I also need a target that goes on delivering after it was chosen, when the window's share UI opens again. I add ShareTargetsDelivering, ShareTargetRequestBitmap, ShareTargetComplete and ShareTargetBitmapBytes. They act on the window's oldest such share, so several pending shares resolve in order. Tests should pin down four things: a deferred completion succeeds; a released deferral and a missing bitmap both give E_FAIL; completion raises ShareCompleted; and the delivered bytes match.